The sources don't follow one layout. Include groups are split and ordered differently from file to file, some constructor declarations wrap early, and constructor initialiser lists are formatted inconsistently. I want one consistent formatting style applied across the convert code and its tests, so that diffs stay about behaviour and not layout.

In this header the `<memory>` include sits in its own group after the Qt includes. The `ConversionJob` constructor declaration also wraps after `output`, well before it needs to. Other files have the same drift. `TeeToolLog` and `ConversionError` put a whole initialiser list on one line, while `BatchController` uses leading-comma initialisers. Includes are grouped differently in each file. Long expressions break at arbitrary points. The cause is simply that nobody enforces one style.

I'll make the formatting follow one rule set rather than hand-tuning each file. The standard headers merge into the same sorted block as the Qt headers. Declarations fill the line up to the column limit and only then wrap. Initialiser lists go one per line with leading commas and an empty `{}` body. These are layout-only edits. `ConversionJob`'s parameters, defaults and `override` destructor must stay exactly as they are. No test should need anything beyond a clean build and the existing suite passing unchanged.